The Analyse menu only offers statistical parameters, frequency tables and time-event analysis. Linear correlation (21), observed values (51) and data display (61) still show as inactive even though users need them. They should be available. Analyses that are not built yet, or that have no result of their own, should stay greyed out.

Menu entries come alive by family: the analysis code divided by 10 picks a row in kFamilies. Today that table only has kinds 1, 3 and 4. I am adding TProcSC for 2, TProcBW for 5 and TProcDA for 6, so codes 21, 51 and 61 get procedures. The main-window test currently uses 21 as its example of an analysis that is not yet built. That example becomes wrong once correlation exists, so I need another unbuilt code; 101 should serve. I also want the test to pin down that 52 stays disabled even though family 5 now has a procedure. It is probably a variant that produces no result of its own, and the window has to keep it separate from its siblings. The test should loop over 11, 21, 51 and 61 and check that each is enabled.

Data display shows stored field texts, and those texts may contain layout mark bytes. If they were parsed as marks, the output would be garbled. So I am adding a literal mark after which the rest of the line is plain text, along with LiteralCell. Both the plain-text renderer and DrawMarkedLine need the same end-of-segment rule. I am therefore pulling it into SegmentTextEnd rather than duplicating the loop. The new procedures also need help pages, and the help test should cover them.